The minor-body ephemeris file, minorbodies.bin, is read in full every time a chart is started. At present the loader pulls it through a stream iterator one character at a time. It then rebuilds every coefficient double byte by byte. This is slow work for something that happens so often. Chart start-up should load the ephemeris with as little overhead as possible. The results must stay exactly the same: the same error messages for a missing or malformed file, the same header checks, and the same coefficient values on every platform.

Right now LoadEphemeris opens the file with std::ifstream and fills a vector through istreambuf_iterator. That moves the data one character at a time through the stream buffer, and the vector grows as it goes because its size is unknown up front. After the header and entry checks, each coefficient is decoded with GetF64 on its own 8-byte slice. The file is small, but it is loaded at the start of every chart, so this cost is paid again and again. It also needs the fstream and iterator includes, which nothing else here seems to use. That is probably the case, but I still need to confirm it before I drop them.

My plan is to read the file with C stdio. I seek to the end, take ftell as the size, and seek back. Then I size the buffer once and loop on fread until it is full or fread returns 0. Afterwards I check that the byte count matches and that ferror is clear. The return value is a plain bool, so that the caller keeps its single "minor-body ephemeris file not found" message. This means a file that opens but cannot be read now also gives that message, where before it would have fallen through to the "not a minor-body ephemeris file" check. The FILE must be closed on every path.

For the coefficients I could keep GetF64 and only speed up the reading, but the per-element decode is the other hot spot. On a little-endian host the stored layout matches memory, so a single memcpy of total * 8 bytes into e.coef is enough. A big-endian host keeps the existing GetF64 loop. I detect the byte order at runtime with a memcpy of a uint16_t, which avoids depending on compiler macros. The bounds check on coefStart + total * 8 against the buffer size already comes before this point, so the memcpy stays inside the buffer.

Edge cases are an empty file, where ftell returns 0 and the read loop does nothing, and failure of fseek or ftell, which should also come out as "not found". A test should load a known file and compare its coefficients to values decoded by GetF64. It should also check that a missing file and a truncated header each still produce their current error strings.